The comment on how a stored settings text is read as a number still points at the old leading-number header and does not say that blanks, tabs and line feeds are ignored. It should describe the actual reading rule and point at the right header.

Today the header says RoundedNumber takes a text's leading number from core/LeadingNumber.h, with an exponent or a radix prefix allowed, and rounds halves to even. That reading is moving to a number reader in which dropping whitespace is its own explicit step. NumberRule will call WithoutBlanks and then ReadLeadingNumber. So the comment has to name the new header. It also has to say that blanks, tabs and line feeds are dropped wherever they stand, not only at the front, because a reader would otherwise expect "1 6" to give 1. The old tests already expected " \t1\n6 0 0" to read as 1600, so the behaviour probably does not change. Only the documentation catches up with it.

While I'm here, I'm rewrapping the LoadSettings comment, whose line ran too long. The declarations themselves stay as they are. The tests, now under NumberReader, should still pin down the embedded-whitespace cases and the exponent and radix forms.